Writing the working copy of the drawing and telling the user when the write fails is coded again and again across the app. The undo commands, plan titles, view switching, floor area, overlays, the customise grid command and the keep-changes code each carry their own small helper or inline block for it, under names like Save, Write and WriteWorkingCopy. I want one shared way to do this that every caller uses. The error report should stay the same, and callers that stop when a write fails should keep doing so.

In the undo commands, CmUndoExecute and CmRedoExecute call a local WriteWorkingCopy. It calls SaveDrawing with ModeWorking, shows the FileResult message as an error through ui.Message, and throws away whether the write worked. The same pattern turns up elsewhere. Plan titles and the view-switching commands each have a file-local Save that returns r.Ok(). LeaveView, ReportFloorArea, CmOverlaysExecute and CmDeflytgridExecute do the same thing inline. The keep-changes code has its own Write, which goes through ReportWrite. None of this is wrong, but it is the same few lines copied under several names, and it is easy for the copies to drift apart.

ReportWrite already exists in the keep-changes code as the shared place that reports a write result, so I'll turn its private Write into a public WriteDrawing(state, ui, mode), declared in keep_changes.h, returning bool. Every other copy gets deleted and its callers switch to this function, which means each of those files needs the new include. I'm putting it there rather than in the drawing store because the store deals in FileResult and does not touch the Ui. I keep the mode as a parameter even though every caller passes ModeWorking, so the keep-changes code can use it for other modes later.

The edge case is what the user sees on failure. The old helpers called ui.Message with MessageKind::Error directly, and now ReportWrite produces the message. I still need to check that ReportWrite shows the same error kind and text. In the undo file the result was ignored before and stays ignored: undo and redo still invalidate and carry on. Callers that returned early on failure, such as CreateFloorFromBelow, CmDelfloorExecute and CmLayout1Execute, keep that behaviour through the bool. A test should make SaveDrawing fail and check that exactly one error message appears and that those callers stop.